The ledger-opening benchmark only measures a ledger whose history table holds the full ten million entries. Files made by today's program have an empty history, so we have no figure for the case most users actually hit, and nothing to compare against when judging how much the history costs. I want the open-ledger benchmark to report both cases side by side, on the same ledger rows: once with the full history and once with an empty history. Each result should be clearly labelled so the two numbers can't be confused.

Today BM_OpenLedger builds a Session, which sets the current directory to folder() and opens all databases there. It then times openWindow and reads the open total. folder() is the ledger with its ten million Valtozasok entries. historyFolder() hard-codes the bench folder name "vela-bench-history", so there is no way to get a second copy of the same data under another name. The benchmark is also registered without arguments, so it runs a single case.

To get an empty-history ledger, I want the rows to be identical and only the history to differ. The simplest way is to let historyFolder take the folder name as a parameter, defaulting to the current one so existing callers are unchanged. A new emptyHistoryFolder then builds the same ledger under "vela-bench-history-empty". It opens veladata.mdb through vela::Database::openPath and runs DELETE FROM Valtozasok. If the open fails, it calls qFatal with the error text, and the delete goes through must. I cache the folder in a function-local static, as folder() seems to do, so the deletion happens once per process rather than per run. Generating a separate ledger without the history inserts would need a second copy of the generation SQL, and that could drift from the first. Deleting afterwards keeps one source of truth.

I have to check whether benchFolder reuses an existing folder on a later run. If it does, the deleted table simply persists, which is fine. It also matters that the delete is committed before Session reopens the file. I should confirm that opened going out of scope closes it cleanly.

Session gains an explicit bool constructor parameter, defaulting to false, so BM_Save and the row-history benchmarks keep using the full ledger. BM_OpenLedger passes state.range(0) == 0, so Arg(0) is the empty history and Arg(1) is the ten million entries. I note that mapping in a comment and set matching labels. The registration becomes Arg(0)->Arg(1), keeping three iterations and milliseconds. The thing to verify is that the empty case really opens a ledger with zero Valtozasok rows but the same VelaData rows.